In the high-contrast palette, an unchecked check box cannot be seen: with a black window background its box is drawn in black, so nothing appears. The unchecked box needs a frame that stands out at least 3:1 against the window, so users can find and read the control.

Our proxy style currently overrides only styleHint, for mnemonic underlines, and leaves check boxes to the base style. The base style frames the indicator in a shade taken from the window colour. On a black high-contrast window that shade is black too, so an unchecked box shows nothing. I could tune the palette roles the base style shades from, but which role it uses is its own business and could change. It is more direct to override drawPrimitive: let the base style paint PE_IndicatorCheckBox as usual, then, only when HighContrast() is true, draw a one-pixel rectangle over Option->rect, inset so it stays inside the rect. I use the WindowText colour with no brush, so the check mark and fill stay as they are. Other primitives and the normal palette are untouched.

The test sets the compatibility filter unchecked, grabs the form, and finds the indicator rect through SE_CheckBoxIndicator. It then requires that some pixel in that rect reaches a contrast of at least 3.0 against the Window colour, which is the floor for a control rather than for text.